The sweep CSV is hard to read and to compare between runs: its columns name no units, and it is unclear which unit system a file is in once `--si` is used. I want the CSV always in inch-pound, whatever units are in force. Every column that has a unit should name it in its heading, for example "toa [°F]", and the results should keep full precision. Separately, a sweep held at constant relative humidity in SI works from the rounded values the fields show. It should use the design case's exact state, so that SI and inch-pound runs hold the same RH.

Today the held state for a paired dry bulb and moisture comes from the inputs as the fields show them, in the units in force. RunSweep reads the varied value and the paired moisture from inputs and stores them as HeldState's dryBulb and moisture. It then computes rh from those values, converted back to inch-pound. In SI that round trip goes through rounded text. The start-up return air of 75 °F and 65 gr/lb shows as 23.9 °C and 9.3 g/kg. The RH computed from those texts is 50.31 %, but the case's own RH is 50.26 %. So every constant-RH point in an SI sweep is slightly off from the same sweep run in inch-pound. The existing return_rh_si row in HoldGivesEachPointTheMoistureAtItsDryBulb bakes that in by expecting 23.9 and 9.3.

The fix is to read the design state from runner.Base() instead, through the member pointer that FieldOf gives for the varied input. That state is in exact inch-pound, so dryBulbF and grlb are exact. The field's shown moisture is still kept, because holding moisture constant should give back exactly what the field says. A dew-point hold returns the exact moisture, since at one pressure the dew point depends only on the moisture. A constant-RH hold works in °F throughout. At the base dry bulb it returns the exact moisture rather than going through the RH and picking up rounding noise. The alternative the old code suggests, reparsing the field texts more carefully, still cannot recover digits the display has dropped, so that route does not work.

In the test I replace 23.9 and 9.3 with FToCelsius(75) and GrlbToGkg(65). The comment there should explain why: the RH held is the case's own, not the RH of the rounded texts.

For the CSV, the result rows are already the design case's inch-pound values. Converting every result column to SI would be a lot of work and would cost precision. The cheaper and clearer choice is to make the whole file inch-pound: convert only the varied value, and the moisture beside it, from SI. An actual volume stays actual, so its heading reads "vsa [acfm]". Each heading then gets its unit in brackets where one exists. Depth keeps "[mm]". ModelName, Frost, valid, corrected and messages carry no unit.

The new SweepCsv test runs four rows: an inch-pound dry-bulb sweep, an SI dry-bulb sweep, an SI actual-volume sweep and an SI elevation sweep. For each it checks:
- the leading heading columns;
- that "Tsa [°F]", "HeatT [BTU/h]" and "Frost" are present, and that "messages" is last;
- that exactly five headings lack a bracket;
- the first point's varied value in inch-pound, for example 20 °C giving 68 and 304.8 m starting at 0 ft;
- the Tsa cell against CsvNumber of the row's value;
- for paired inputs, the moisture cell against the gr/lb value.

Messages can contain commas, so the test splits on commas and relies only on the cells before the last column. It also expects exactly three lines: the heading and two points.

What this pins down is a CSV whose unit system no longer depends on `--si`, and whose values are not rounded away. Sweeps in SI and inch-pound also end up holding the same relative humidity. I still need to check the tF == dryBulbF equality for SI starts. A Celsius start converted back to °F may not match the stored value exactly. That is harmless, though: it only means computing through the RH at that point.